The participant ID messages are hard-coded English strings. They cover three cases: an empty ID, text that is not a number, and a number outside -32768 to 32767. When a translation is installed, these messages stay in English while the feedback window's texts are being made translatable. They should go through the installed translation and fall back to English when none is installed. Each message should be a whole sentence with the quoted ID as a placeholder, so a translator can place it where their language needs it.

Today participantIdProblem trims the typed text and switches on IdStatus. It returns a fixed English sentence for an empty entry, and for NotANumber and OutOfRange it builds the sentence by concatenation: quotedForMessage(shown) followed by an English tail. Ok and Zero give an empty string. Concatenation like this gives a translator no way to move the quoted ID, and nothing passes through Qt's translation system. So these messages cannot be localized, while the feedback texts elsewhere are moving to tr() with %1 placeholders.

I want the same approach here. I'll declare a small class with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace so there is a translation context for tr(). The message building moves into a QString helper that takes the status, the already-quoted shown text and an "empty" flag. Each sentence becomes one tr() string, the ones quoting the ID with %1 filled by arg(). participantIdProblem keeps its std::string signature so callers don't change. It converts the quoted, trimmed text to QString and the result back with toStdString. The "empty" check still looks at the trimmed raw text, not the quoted form, because quoting an empty string may not give an empty string. The file now depends on QCoreApplication, so the build for this rules code probably needs QtCore linked if it isn't already.

Tests should pin down that, with no translator installed, the English text is exactly what it was. That covers the empty prompt, the not-a-number sentence with the quoted ID first, and the out-of-range sentence with -32768 to 32767. Ok and Zero should still return an empty string. Input with quote or control characters should come out quoted exactly as before.